A SIGTERM or SIGINT sent while the windowed program is still starting does not end it cleanly. This happens, for example, while the information box about automatically added settings or the "no port active" box is open. Instead, the program keeps running behind the box or is left hanging. A termination signal should close any open box, and any later box should go to stderr as a line. The program should then leave through its normal exit sequence with exit code 0, so that service managers and scripts see an orderly shutdown.

Today the signalfd notifier in RunWindowed calls window.CloseFromOutside(). That only works once the window is up and the event loop is running. During Start(), the window's start shows its own modal boxes and keeps going after one is dismissed. The repaired-settings notice appears first, and ShowMessageBox with kNoPortActive follows, after which OpenSettings runs. So a signal only takes down the innermost box, and the start then opens the next one. Also, when Start() finishes with the window already closed, code is never set to 0. I want the receiver to own the request, through RequestEnd(). It records endRequested_, switches the sink to unattended so that later messages become stderr lines, and rejects modal dialogs (closing other modal widgets) innermost first (with a guard on the loop). It closes the form only once started_ is set. Start() checks the flag before ShowCentred, before the no-port box, and before OpenSettings, and closes the form at the end if it is set. RunWindowed then returns 0 when the end was requested.

To test this, the fixture's Install needs a way to skip completing the settings, so that the settings notice appears. The test should loop over both cases, with and without new settings. It should expect exit code 0, and in the new-settings case it should find the "Information: Es wurden automatisch einige Programmeinstellungen" line on stderr.